When the program is told to stop, a send that is under way does not notice. A write, a drain or a pause keeps going until it finishes or stalls. Such a send should end promptly and report that it was interrupted, not that it succeeded or that the encoder failed.

Today Transmission::Write sets m_outcome from ToOutcome(m_port.Write(bytes)). Transmission::Pause waits in PauseUntil while the transmission IsGoing. Neither checks whether a stop was requested. The lower layers now bail out when IsInterruptionRequested() is set. SerialPort::Write and DrainOutput then return Stalled, and PauseUntil stops retrying after EINTR. That means a stop would be reported here as EncoderStalled, or as a send that went through, which is misleading. So after the port write I override the outcome with SendOutcome::Interrupted whenever interruption is requested. In Pause I do the same, but only if the outcome is still Sent, so that a real earlier failure such as EncoderGone is not hidden.

I map the outcome here, not in SerialPort. The port only knows about write status, and the SendOutcome enum now has an Interrupted value with its own log text. Tests should pin down three things. A write during a requested stop yields Interrupted, and Write returns false. A pause after a stop turns Sent into Interrupted. An earlier failure outcome survives a later stop.